On the relative results page, pressing "Show ANOVA" opens the ANOVA Results frame, and the frame then covers the very check box that is meant to close it. The operator cannot get back to the means table without leaving the page. The means table, its title and the advice text also sit under the open frame. The frame should replace them cleanly while it is open and bring them back when it is closed, and the check box should stay clickable. The table columns should also keep fitting their headings and values after the page is resized.

The check box chkANOVA_ sits at 8160,6900 and is 330 high. fraANOVA_ starts at y 2440 and is 5100 high, so its bottom edge is at 7540, well past the check box. chkANOVA_Click shows the frame and raises it, so the frame is drawn over the check box and takes its clicks. The text box txtResultsAnova_ inside the frame is 4680 high from y 300, so the frame's height was chosen to hold it. While the frame is open, lblChartTitle_, grdMeans_ and txtResults_ stay visible underneath it. Anything the frame does not fully paint shows through, and a check for sibling controls covering each other would flag them.

I will shorten the frame to 4380 so it ends at 6820, just above the check box, and cut the text box to 3960 so it still fits inside the frame. Moving the check box is another option, but that changes the page layout the operator knows, and the frame can be dragged anyway. Form_DragDrop only keeps the frame below the header and off the left edge, so the operator can still drag it down over the check box. For that reason I will also raise chkANOVA_ after raising the frame, so it stays on top wherever the frame ends up. In the click handler I will set the visibility of the three means-page controls to the opposite of the frame's, which gives a single code path for open and close. The caption update becomes a single conditional. One side effect: the "&" access key in the "Show &ANOVA" text set at construction is lost once the caption is set back to plain "Show ANOVA". That already happens today, so I will leave it alone.

The second problem is column widths. After a resize, the cells of grdMeans_ and grdANOVA_ can end up narrower than their text. I will override resizeEvent, call the base PageOf::resizeEvent first, and then resize the columns to their contents. An empty grid has no columns, so I skip that call when columnCount is zero. frmCenterRelative gets the same treatment for its three grids, so the two pages behave alike.

The tests will use the shared page checks that now live in a support header, where the caption-fit check becomes CaptionMisfit. They should pin down four things. With ANOVA open, no sibling covers chkANOVA_, and the means table, its title and the advice text are hidden. After closing, those three are visible again and the caption reads "Show ANOVA". After resizing the page, every heading and cell in both grids fits its column.